Opening a file with a very large number of variables spends noticeable time checking the variable names. The check that finds invalid or duplicate names builds a second upper-cased copy of every name, even though each variable already keeps one. It also asks the multibyte routines about every plain ASCII letter and digit. The check should reuse what the variables already hold and treat ordinary ASCII name characters cheaply. The results must stay exactly the same: the same names replaced, the same new "v<k>" names, and the same single warning.

Today FixVarNames walks every column and runs VESKMBUpper on each name that passes ValidFileName. It appends the results into one string and slices that string into views, with empty views standing for invalid names. It builds a SortedNameIndex over the views, marks names that are empty or flagged kRepeated, and renames each marked column to the next free "v<k>", checking the upper-case "V<k>" against the index. All of that repeats work already done: every VESK_Variable already carries GetUpperCaseName. On top of that, ValidFileName calls NameCharOK per character, and NameCharOK calls VESKMBmblen_A before it even looks at whether the byte is an ASCII letter.

For the characters, I put the ASCII name test first in NameCharOK. Letters, digits and "@#$_." are one byte in every encoding, so they get len 1 and pass without the mblen call. Any other byte goes to VESKMBmblen_A as before. The old strchr test could only accept those same characters, so the remaining condition reduces to len >= 2 or c >= 0x80. Every character accepted before is still accepted, and every one rejected is still rejected.

For the names, I want to view the variables' own upper-case strings instead of building fresh copies. The catch is that the stored upper-case name is cut to fit FindVarIndex's buffer: at most 127 bytes, cut at a character boundary. Only a name that grows when upper-cased can get that long. A kept string shorter than 120 bytes was clearly never cut, so I use it directly. For anything at or past that mark, I upper-case the full name again with VESKMBUpper and keep the result.

Those extra strings need storage whose addresses stay put as more are added. I use a std::deque, because emplace_back on a deque does not move the existing elements, whereas a vector could reallocate and leave earlier views dangling. Invalid names keep a default, empty view, as before. I put the view building in CheckedUpperNames.

Reusing the variables' own strings creates a lifetime problem. The index now views strings owned by the variables, and SetName on a column almost certainly changes its upper-case name. Renaming while the index is alive, as the loop does now, would leave those views pointing at changed or freed text. So I split the work. NameReplacements builds the index, collects (column, new name) pairs and returns, and the index and deque are destroyed on return. Only then does FixVarNames apply the renames and report NamesReplaced once if any happened. The counter and the "V%d" probe against the index stay as they are, with the first letter turned to lower case afterwards.

A test should confirm that the results have not changed. It should cover invalid names, names that differ only in case (the later column is renamed), and a taken "V1" being skipped so the next candidate is used. It also needs a name whose upper case expands past the cut: two such names that share a long prefix but differ only at the end must not be treated as duplicates. NameCharOK should still accept multibyte characters and reject ASCII punctuation outside the allowed marks. Finally, exactly one warning should be reported when something is renamed and none when nothing is.